The page downloader returns plain integer codes from MapLocalName, MakeDirectories, AdmitLink, ResolveLink and SetBase: 0, 1, 2, -1, 3, 4, 5, 7. Both callers and tests compare against these bare numbers. A reader has to trace the implementation to learn what "7" or "-1" means, and a renumbering would fail silently. We want each outcome to have a meaningful name that code and tests both use, so behaviour reads directly from the comparison. The downloader header also needs to move under the links area, and every include has to follow it.

Right now the downloader uses raw integers to report what happened. MapLocalName returns 0 when it produced a local name. It returns 1 when the link goes to another folder and has to stay absolute, 2 when it is a root file, and -1 when the name cannot be a file. MakeDirectories returns 1 when no folder was needed, 0 when it made folders, and -1 when the path would leave the site folder. AdmitLink and ResolveLink share a separate numbering: 0 admitted, 1 other site, 2 not fetchable, 3 unusable, 4 the page itself, 5 not taken, 7 outside the level. SetBase returns 0 or -1. The tests hard-code all of these numbers, including the mixed columns of the big row tables.

None of this is a behaviour bug. It is fragility. AdmitLink translates MapLocalName's results into its own space with "mapped < 0 → 3" and "mapped != 0 → 7". Those are exactly the lines where two numbering schemes meet and are easy to confuse. I want named constants for each family. MapLocalName gets kNameMapped, kNameOtherFolder, kNameRootFile and kNameUnusable. MakeDirectories gets kDirsMade, kDirsNoneNeeded and kDirsOutside. Links get kLinkAdmitted, kLinkOtherSite, kLinkNoFetch, kLinkUnusable, kLinkPageItself, kLinkNotTaken and kLinkOutsideLevel. SetBase gets kBaseTaken and kBaseUnusable. Every function keeps its int return type and its existing values, so the named comparisons in the tests check the same things as before.

I could have switched to scoped enums instead. That would force casts at every table row and every comparison, and the test structs store these values in int fields. Plain constants keep the change small and type-compatible. One subtle point is "mapped < 0". I am rewriting it as "mapped == kNameUnusable", which matches only while -1 is the sole negative result. I believe it is, so behaviour should not change, but I want to confirm that no other negative value can come out of MapLocalName. Likewise, "mapped != kNameMapped" still catches both the other-folder and root-file cases.

Two other things go along with this. First, the header moves from fetch/ to links/, so every include of PageDownloader.h has to be updated. That covers this test, the admission and writer tests, and the source file; other includers probably need a search too. Second, the link source stops using the sitepath::StartsNoCase and EndsNoCase aliases and calls StartsWithNoCase instead. I need to make sure that helper is declared wherever the link code can reach it and that it compares case-insensitively the same way.

The path tests keep the same expectations with names in place of numbers. Creating files yields kNameMapped, and a 256-character component yields kNameUnusable. In link mode, rows that point into a subfolder at level 1 give kNameOtherFolder, and a root-level file from "docs" gives kNameRootFile. The https variant keeps returning kNameOtherFolder with port 8443 and kNameRootFile with port 443. For MakeDirectories, "plain.htm" gives kDirsNoneNeeded, nested paths give kDirsMade, and "../up" or "/tmp" give kDirsOutside.

The writer tests' loops over hostile addresses now skip any result other than kNameMapped, which is what they did before with 0. The admission table uses kLinkNoFetch for mailto:, www, and file: links, kLinkPageItself for "#top" and the empty link, and kLinkOutsideLevel where 7 used to be. If the test suite passes unchanged in meaning, that shows the constants carry the old values.